Opening a table always writes to its file when an earlier append was killed part-way. Stray bytes past the counted records get dropped, and a counted record that lost its deletion flag gets mended. A caller that only wants to look needs an open that writes nothing. The file should be set right later, by the table's first change or by an explicit mend call.

Today the open detects two kinds of damage and writes at once in both cases. In the first, bytes past the counted records are not a lone end-of-file byte; the open truncates them and writes the end-of-file byte. In the second, the last counted record's flag reads as end of file; the open fixes the flag in memory and writes it back. Either way it marks the table unsynced. In memory both cases already read correctly, so the write can wait. I'll add an open mode to TableOpen that defaults to mending, so existing callers behave as before. With the as-is mode, the open only records the damage in two flags on the table, besides setting the lost flag right in memory. A shared mend step does the writes and clears each flag only if its write succeeded, so a failed write is tried again on the next change. That step runs at open in the default mode, at the start of WriteThrough, and through a public TableMend call.

I also need to pass the mode through the wrapper that opens the roster and card tables. Tests should check that an as-is open leaves the file byte-for-byte as it was while the count stays correct. They should check that a later append or mend brings the file to the mended form, and cover the lost-flag case under both modes.